ObjectWordsOf gets very slow on tools with many object segments. A tool with 7,200 segments takes about 74 ms per call because each segment is checked for repeats against every word kept so far. It should be fast. The result must stay the same: the first occurrence of each word, in order, with stop words and empty entries dropped.

Today ObjectWordsOf walks the candidates, which are the ObjectSegments or else the single Object. It skips empty words and stop words. It then uses std::find over the kept vector to drop repeats. That scan is linear for each candidate, so the whole loop is quadratic, and that is the 74 ms we see at 7,200 segments. I'll keep the vector for output order and add an unordered_set of string_view as the membership test, hashed with our WordHash. The views point into candidates, which outlives the loop, so they stay valid. Sorting and then uniquing would lose first-seen order, so I'm not doing that.

The comparison must stay byte-exact, the same as std::find's equality. "File", "file" and "FILE" have to stay three different words. I'll add a test case for that. I'll add a second case where repeats come back far from their first use, to pin down that each word keeps its first position. I also need to confirm that WordHash hashes string_view.